The save-panel behaviour of the toast card is covered by three separate tests that each check a different subset of the same promises. The "closed in time" case only uses a screenshot card, so nobody checks that a video's recording survives and is later cleaned up. The "replaced meanwhile" case never checks that no banner appears while the panel is open. I want one test that runs every scenario against the same full set of promises. A regression in any scenario should then show up, and the test should name the scenario that failed.

Today three tests share the subject of an open save panel. VideoCardDismissalWaitsForItsOpenSavePanel shows a video card and advances 1000ms. Inside the panel it advances 7000ms and checks three things: the card is still there, the recording exists, and there is no banner. Afterwards it expects the copy at the destination, the card gone, the recording deleted and the "Video link saved to clipboard" reminder. ASavePanelClosedInTimeLeavesTheCardItsSixSeconds uses a screenshot card and spends 2000ms in the panel. It then checks the card is there at 3999ms and gone 1ms later. AVideoReplacedWhileSavingIsDeletedOnlyAfterTheCopy shows a screenshot card from inside the panel. It checks the copy, that the old recording is deleted, and that the new card gives "Link saved to clipboard" after 6000ms.

All three describe one rule. The panel holds the card and its recording, the copy is made before anything is deleted, the six seconds are not extended, and an expired card leaves as soon as the panel closes. Because the assertions are spread unevenly, some combinations are never checked. No video test confirms that closing the panel in time keeps the recording, or that it is deleted when the card later times out. The replacement case never looks at the banner while the panel is open.

I'll merge them into one table-driven test. Each case has a name, an action to run while the panel is open, whether the recording still exists right after the panel closes, how long the card then showing has left, and the expected reminder text. Every case starts the same way: a video card, then 1000ms before Save is clicked. Inside the panel every case checks that the card is present, the recording exists and no banner is shown. After the panel closes I check the destination contents and whether the recording exists. If time is left, I advance to 1ms before the end and check the card is still there, then advance the last 1ms. Finally I check that no card remains, the recording is gone and the reminder matches.

The timings must add up. In "closed in time", 1000ms before the click plus 2000ms in the panel leaves 3000ms, and the recording is still kept. In "open past the card's time", 7000ms in the panel means 0ms is left, so the card and the recording are already gone when the panel closes. In "replaced meanwhile", the new screenshot card has its full 6000ms, and its reminder is "Link saved to clipboard". A zero value for the time left skips the boundary check.

Some care with shared state is needed. Each case leaves a reminder banner behind, so I dismiss it at the start of the loop. Otherwise the in-panel check for no banner would fail on every case after the first. The destination path is reused across cases, so I write each recording with the case name as its contents. The contents check then shows that this case's copy was made, not an earlier one. This assumes the panel's save overwrites an existing file, which I still need to confirm. Each assertion carries the case name, so a failure says which scenario broke. bannerMessage() probably returns a Qt string, so I convert it to a std::string before comparing it with the C-string in the table.

No production code needs to change for this. What the test pins down is that, in all three scenarios, nothing is deleted and no banner appears while the panel is open. It also pins that an open panel neither shortens nor lengthens the card's six seconds, down to the millisecond.